On an 800x600 screen the output bar of the network form does not fit: the "Drucken" button on the right runs past the panel edge and is partly cut off, and the radio group with the table choices is crowded. Every control and every caption on the form's bars should show in full at that size, with no item text shortened. Separately, printing the feedback balance (Rückkopplungsbilanz) has no test. It should be pinned down that this print comes out in landscape, with the target variable and the labels first.

Today buildBars lays out PanelAusgabe with fixed pixel positions. The three left buttons are 100 wide starting at x 4, so they end at 104. RadioGroupTabelle starts at 108 and is 620 wide, so it reaches 728. BitBtnDruck sits at 732 and is 64 wide, so its right edge lands at 796. A form that fits an 800x600 desktop with its frame leaves a client width of about 792, so the print button sticks out past the panel. Nothing is clipped in the code itself. The sum of fixed widths is simply a few pixels too large.

I could switch the bar to a layout or anchor the print button to the right edge. But the rest of the form uses absolute bounds, and a small shave keeps it consistent. I trim each left button to 96 and move the group to 104 with a width of 612, ending at 716. The print button then goes to 722, ending at 786, which leaves a margin inside 792. The risk is that the narrower group elides one of the six captions across its three columns. So the test also has to check that each radio button's text still equals its item string.

The layout test resizes the form to 792x560 and shows PanelAusgabe, PanelEingabe and PanelZGzahl, which are hidden by default. It checks PanelTop as well. For each visible direct child, it asserts that geometry().right() does not exceed the panel's width, and it names the widget in the failure message. Only direct children count, because nested widgets have their own coordinate systems. Hidden widgets are skipped.

For printing, I extend the existing round-trip test right after the tables are filled. I select index 4, the feedback balance, and switch the printer and its canvas to recording only. The print dialog gets stubbed to accept, and then I click BitBtnDruck. The test expects ForceLandscape and FirstColLeft to be set. It expects the header lines to number 3 and to start with "ZIELGRÖSSE: Absatz". The recorded canvas should contain both "Rückkopplungsbilanz" and "GESAMTSYSTEM". Afterwards the test resets the dialog owner and both recording flags, so the later chart part of the test and other tests see a normal printer. That needs the headers for the print unit, the printer and QRadioButton.